Two tests that simulate a full disk each carry their own copy of the same setup: they mount a small tmpfs over a folder, skip when that fails for lack of root, and detach it afterwards. The copies differ only in the size option. This is duplicated and easy to get wrong in the next full-disk test. We want one shared place for this setup, with skipping and cleanup behaving exactly as now.

Right now BatchRun.FullDiskFailsTheRun and Log.WriteFileOnAFullDiskKeepsThePreviousFile each encode the folder path with QFile::encodeName and call ::mount with "tmpfs". If that returns nonzero they GTEST_SKIP with a "needs root" message plus strerror(errno). They also define a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Because of that, both files include cerrno, cstring and sys/mount.h only for this purpose. The only real difference between them is the size string, "size=4k" in one and "size=16k" in the other.

I plan to move all of this into a small RAII helper, SmallDisk, in support/smalldisk.h. It takes the folder and the mount options, mounts in its constructor, and detaches in its destructor only when the mount succeeded. On failure it exposes a std::string error that carries the same explanatory text. I am choosing this over a helper that calls GTEST_SKIP itself, because GTEST_SKIP has to run in the test body to actually stop the test. So each test checks disk.error and skips there. After that, the mount-related includes can go from both test files, and the helper's source probably needs adding to the test support build, which I still have to check. Both tests should keep their assertions unchanged. The thing to confirm is that they still skip cleanly without root and that the mount is gone after each test.